Two problems show up when working with statements. First, when a fetch fails on behalf of one result column, for example because a value does not fit its buffer or a column has no buffer, the error does not say which column it was or what types were involved. That makes the failure hard to diagnose in wide result sets. The error should carry the column's name, the type of its buffer and its SQL type. Second, an execution that comes back as "success with warnings" is always taken as a success, even when the server actually recorded an error for it. Such executions should fail, with the server's error.

Today `execute`, `directExecute` and the per-row path of `executeArray` all pass the driver's return code to `check` with `Accept::SuccessWithInfoWithData`. So `SQL_SUCCESS_WITH_INFO` always counts as success, and a server-side error that the driver downgraded to a warning goes unnoticed. I want one private step, `checkExecution`, that all three call. It behaves like `check`, except that on success with warnings it first runs `refuseServerError`. That function asks the environment's server-error query what the server recorded. The diagnostic records have to be read first, because any further call on the statement clears them. If an error matches a record by native error, I report that record, so the SQLSTATE and text are the driver's. Otherwise I report the server's own message under HY000. The query runs statements of its own, and their warnings would call back into this check, so a thread-local flag stops that recursion. If the query itself throws, I only log it and let the warning stand. In `executeArray` the failure has to be captured into the row's result, not thrown out of the loop.

For column failures, the statement handle is the only place that holds `hstmt_` and can describe a result column. So I give it a public `nameColumn(ASError&, column, bufferType)` and forward it from the `STMTHandle` wrapper. Code that raises or catches a column failure can then label it before throwing it on. Whatever calls this with a fetch failure still needs a look. A `bufferType` of 0 means "use the type from the column's description". If the failure already names a column, it keeps that name, because an inner, more precise label should win. The helper `describeColumn` returns false when the driver cannot describe the column, rather than throwing. An exception raised while labelling would replace the real failure. The header now includes ASError.h because `nameColumn` takes an `ASError&`.

Tests should pin down the following. A warning with a server error fails and carries the driver's SQLSTATE when a matching record exists. A warning with no recorded error succeeds. A query that throws leaves the execution successful. An array row error comes back in the row's result. A column failure gets its name and types, with buffer type 0 falling back to the description. A failure that already names a column is left unchanged.